Several of our test sources no longer match the project's formatting rules. Assertions, data tables and store fixtures run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these tests, so every later change to them picks up unrelated whitespace noise and any format check fails. Please bring these test files in line with the formatter's output, with no change to what any test checks or how it behaves, so that formatting them again changes nothing.

The settings and events tests currently hold several statements that run past the configured column limit. Among them are the EXPECT_EQ that checks the stored type of each number key with typeId() against QMetaType::Int, the systemData() comparison for the "Cache" key, and the two checks that an event record's map keys are exactly "Date" and "Name". The QDateTime::fromString call in FollowTheLoadedOnesAndSurviveSaving is too long as well, and the nested QVariantList/QVariantMap literal passed to writeStore() is aligned by hand in a way the formatter would not produce. The Case array in the cache test is split over two lines at a point the formatter would not choose. It fits on one continuation line after the opening brace.

None of this is a logic problem. The code compiles and the assertions are right, but the formatter disagrees with the layout. Because the formatter is the reference, the fix is to make each of these spots match its output exactly, not to choose a wrapping that merely looks neater. If I wrap by hand in my own style, the next formatter run will just reflow everything again.

The rewrapping is purely lexical, but one thing needs care. Several EXPECT_EQ calls pass a braced QStringList as an argument, and those lists are wrapped in extra parentheses so the preprocessor does not split the macro arguments on the inner commas. Those parentheses have to stay when the line breaks after the first argument. The writeStore() fixture has to keep the same nesting of maps and lists, and only the line breaks and indentation should move. The Case initializer has to keep the same five entries in the same order, with the nullptr entries untouched, since the test's cases depend on system-versus-user precedence.

Other test files in the suite have the same drift, so I am fixing them together rather than leaving partly formatted sources. The profile tests have an overlong writeStore call, a long "MyFilesPath" assertion and a long range-for initializer. The profile command tests have long quarvel() invocations and QStringList builders. The store tests have a long QDateTime parse and a long "City" check. The localization tests have hand-aligned trailing comments on the Language struct, a manually wrapped pathForResource call and aligned rows in the pairs tables. In the command test's profile pair table and the pairs-table list, the formatter's column alignment adds padding spaces between entries, and I will accept that as the formatter writes it.

I am not touching any production source or the formatter configuration itself. Changing the column limit would hide the symptom and cause churn across the rest of the tree. It is better to conform these files to the rule that already exists.

To verify, the test suite should pass exactly as it did before, since no expression, literal or expected value changes, only line breaks and indentation. The more telling check is that running the formatter over these files afterwards leaves them byte-for-byte identical. Any format-check step in the build should then report nothing for them. A quick read over the reflowed macro calls should confirm that no argument was split or merged differently.